Several lines in the sprite picture tests run past the line width the rest of the code keeps to. The clearest are the pixel-row and column arithmetic in the alpha lookup, one of the size checks, the list of right/left part pairs, and the mirror-image comparison. Running the project's formatter would rewrite them, so the formatting of these tests is out of step with the project's style. Bring the file in line with that style so the formatter leaves it alone and later edits produce only real changes. The tests must behave exactly as they do now.

The tests themselves are sound. `alphaAt` maps a point inside the sprite's quad to a row and column, clamps each to the picture's last index, and reads the alpha byte. The fourteen-pictures test checks bit depth, width and height against `spriteSizes`. The mirror test walks every pixel of each right-hand part and compares its alpha with the horizontally flipped pixel of the left-hand part. It allows fewer than one percent of them to differ. None of that logic needs to change. The problem is only that some statements are written as single long lines, past the width the formatter enforces. That width is probably 100 columns, judging by the longest lines that already fit.

The cause is hand formatting. The `row` and `column` computations in `alphaAt` each sit on one long line. So does the height `EXPECT_EQ`, which is longer than its width twin only because "height" is longer than "width". The `pairs` initializer was laid out as two hand-packed rows, and the `differing +=` comparison was broken at a point the formatter would not pick. I want the file to match exactly what the formatter produces. Hand-wrapping it my own way would just be rewritten on the next format run. Raising the column limit or fencing the file off from formatting would leave it inconsistent with the rest of the code. Other files in the project get the same treatment in this sweep, including the body table, the figure model tests, the sprite shape drawing, the window reshape code and the picture header, so one consistent style is the point.

The edge cases are all about keeping the meaning identical. In the mirror test, `differing += a != b` has to stay one expression. Moving the break to just after `+=`, with both operands indented beneath it, keeps it that way. The `pairs` table must still hold the same six pairs in the same order: upper arm, lower arm and hand, then upper leg, lower leg and foot. Re-packing it two pairs to a line with aligned padding changes only whitespace. The clamps `image.height - 1` and `image.width - 1` and the `std::min<std::uint32_t>` casts stay as they are. Only the line breaks move. The height check's streamed `<< spriteFileNames[k]` moves to a continuation line, but it still labels any failure with the file name.

Nothing else needs to change for this file. No names, signatures or includes are touched. The fixture and the other test cases, such as the solid-joint test, keep their current bodies.

For testing, the existing sprite picture tests should pass exactly as before, since only whitespace and line breaks differ. That equivalence is what I need to confirm. Beyond that, running the formatter over the file afterward should leave it unchanged. That is the real check that this work is complete and will stay stable.